When an iPhone, iPod touch or iPad is plugged in before it trusts this computer, it is never served. Tapping "Trust" on the device changes nothing, and the user has to unplug it and plug it in again. The tools also give only a generic "No device found" message. A device that gets paired while it stays attached should be picked up on its own. When an unpaired device is attached, the user should be told to unlock it and trust this computer.

Right now HandleEvent turns only the usbmuxd add event into cNotifyConnected, and the remove event into cNotifyGone. The paired event (value 3) is dropped, and a test even emits it for an attached device and expects nothing. So a device that failed to be served because it lacked a pairing stays idle after the user trusts the computer. I'll define cEventDevicePaired and map it to cNotifyConnected, reusing the existing device ref. Subscribers then retry the device as if it had just come back, and I don't need a separate "paired" notification kind that every listener would have to learn.

One edge case is a pairing report for a UDID we don't know, or for one already marked gone. Under FLock I'll return early when the UDID has no ref, or when FDevices for that ref is not Attached. A late pairing report must not bring a removed device back or mint a fresh ref. The existing test changes to use an unknown UDID. A new test should pin down three things: an add followed by a paired event gives two connected notifications with the same Device, and paired after remove adds nothing. Separately, the CLI needs a way to tell "attached but not served" apart from "nothing there", so it can print the pairing hint instead of the generic message.